Copying a file currently stages the data in a fixed-name scratch file next to the target. Two copies to the same target at once can clobber each other's scratch file, and a stale leftover can get in the way. Each copy should use its own scratch file beside the target, as the suite's other replacing writes do.

Right now CopyFileBlocks opens the source, then fopens target + ".px-new" for writing. The name is the same on every call, so two concurrent copies to one target share a single scratch file and can interleave or truncate each other's bytes. I'll build a template of target + ".XXXXXX", have mkstemp create the file and return a descriptor, and wrap that descriptor with fdopen, matching the comment's point that other replacing writes already work this way. Keeping the file beside the target probably keeps a later rename on the same filesystem.

The failure paths matter. If mkstemp fails, fd is negative and out stays null. If fdopen fails after the file exists, I must close the descriptor and remove the temp file before closing the source and throwing the same EInOutError. I'm adding cstdlib for mkstemp. Whether close and fdopen are declared through the current includes still needs a look. The code after this that renames or deletes tmp should also be checked, since it must use the new name. mkstemp creates the file with restrictive permissions, which may affect the final file's mode, so that needs checking too. Tests should check that a normal copy leaves no scratch file behind, that concurrent copies to one target end up with intact content, and that a failed create leaves nothing beside the target.